The problem checker's findings need tightening in several places.

- **Typed characters.** When a line holds characters that a word processor or spreadsheet typed, the finding should name each one and point at where it stands. These are a Unicode minus sign, a non-breaking space, and semicolons used as separators.
- **Short lines.** A short line should be reported on that line, not on the next line, where pelko actually stops.
- **Triangular matrix.** A correlation matrix written as a lower triangle should be an error. The matrix as pelko reads it should still be checked.
- **Quoted input.** Input quoted in findings must be capped in length and escaped, so hostile or huge lines cannot flood or corrupt the output.

The findings tests hold a table of problem classes. Each class has an input built by replacing one line of a good problem, plus the expected runs flag, severity, line, column and a message fragment. Today the table covers cases like a retained-weight gap and all-zero weights. It says nothing about what happens when someone pastes numbers from a word processor. I want each of those characters to become its own named error at its exact position.

The three characters are these:
- A leading U+2212 at line 3, column 1, with a message fragment naming "a Unicode minus sign (U+2212".
- A non-breaking space after "-1.0", so column 5, named as "(U+00A0) in difp(2)".
- Semicolons between the values, also at column 5, named "a semicolon in difp(2)".

Naming the value slot matters, because a user fixing the file needs to know which number is affected, not just that the line is bad. All three make runs false.

The short-line case comes from how free-form reading works. If line 2 holds only two of the three retained numbers, pelko goes on to line 3 for nma(3) and fails there. Reporting line 3 sends the user to the wrong place. So the checker must point at line 2, column 1, and say the whole story: the line holds 2 of the 3 numbers, so pelko reads nma(3) from line 3. I pin the full message text here, not a fragment, because the wording is the diagnosis.

The triangle case needs two tests.
- **A triangle pelko stops on.** With one group per line, pelko reads rows (0.5, 1) and (0.2, 1), and the factorisation fails. I want both errors: the shape error at 4:1 ("written as a lower…") and the not-positive-definite error on the matrix as read. Stopping the analysis at the shape error would hide the second problem, so the verdict should count 2 errors and 3 warnings and end with pelko stopping without results.
- **A triangle pelko runs through.** Here the rows shift across lines but still form something pelko can use. That must remain an error, and the verdict must say pelko runs it to a report "but not as it was meant". A silent wrong run is worse than a stop.

Quoted text is the remaining edge. Findings quote stray words. A one-megabyte word of 'x' must not be copied out whole, so the whole written check stays under 4000 bytes and still starts the quote with "xxxxxxxx. Control bytes such as \x01, NUL and ESC must never reach the output raw; they come out as \x01, \x00 and \x1B. Quote and backslash are escaped too, so the quoted span cannot be broken out of. I build the test string with an explicit '\0' append, because a literal would end at the NUL. The trailing rest of a line in a "too many numbers" finding is another quote site. A 100000-digit tail must be capped as well.

The test expectations follow the existing pattern: check_problem for the result, write_check into a stream for the text, and find or ends_with on the output. Whether the checker already caps every quote site and keeps checking the matrix after a shape error still needs a look in its source. These tests will tell me.